Monomer inference works poorly on real arrays. Today it starts from the twelve family reference monomers and iterates. If those templates barely match a sequence, nothing useful comes out. Monomers are built from every segment above the identity floor, so diverged and monomeric flanks dilute the live HOR. Two HOR positions that are only a few percent apart get merged because they fall under the merge limit. A single monomer can also end up covering several columns of the HOR unit.

I want inference that finds the right monomers and HOR on the live arrays, keeps close but distinct positions apart, and never splits copies of one position. The result should also report how inference started and which monomers look like hybrids.

Right now InferMonomers decomposes every sequence with the current set, collects all segments at or above minIdentity (ACGT only, turned forward), clusters them with LeaderClusters, and builds a MedoidConsensus for each group of at least minCount. It then merges any monomers closer than mergeLimit, largest groups first. The rounds stop when the set repeats or maxRounds is reached. The Inference result holds only the monomers, the per-record segments and a HorResult computed over the segments of at least minIdentity.

That design has three flaws. First, the starting point is always the template set. With FamilyReferenceTemplates as the default, a sequence the templates barely cover gives almost nothing to cluster. Second, one identity threshold cannot tell a live HOR stretch from diverged or monomeric satellite, yet all of those feed the consensus. Third, merging purely on the mergeLimit distance fuses sibling HOR positions that sit 5–7% apart. Copies of one position can sit 1–2% apart, so lowering the limit is not an option. It would start splitting copies.

My plan is to use ArrayRegions to cut the decomposition into stretches and take monomers only from the live HOR stretches. I'll add a RegionSettings to InferSettings for that. For merging, the rule changes to: merge two groups under mergeLimit unless they separate. They separate when their consensuses lie more than `separation` times the mean spread of their members apart, with a default of 2. This is why each Group carries a spread. The rule adapts to how tight each group actually is, which a fixed threshold can't do.

For the start, I'll measure how much of the ACGT sequence is covered by template segments of satellite identity. Below minTemplateShare percent (default 5), I'll take a period from FindTandemPeriod and use one period of the sequence as the only template. If no period turns up, the result is empty. The route taken goes into a new InferRoute record.

Later rounds decompose only the satellite windows with the new monomers plus the templates, and keep the base segments elsewhere. A round that doesn't raise the score of the live stretches ends the loop, as does a repeated set. After the rounds, any monomer that takes more than one HOR column is split by column where the columns separate under the same rule, and the HOR is found again. The templates also stay in the output after the inferred monomers, to type satellite outside the live arrays. That needs an `inferred` count so callers know where the inferred ones end. I'll also record hybrids, meaning monomers whose two halves resemble different monomers.

DefaultTemplates becomes the standard class monomers. OrientTemplates turns every template onto the first one's strand. FamilyReferenceTemplates stays for -s. The implementation file will need to include StandardMonomers, TandemPeriod and ArrayRegions, and probably drops NumberFormat. Callers that read `monomers` as purely inferred, or that read `hor` as covering all segments of minIdentity, need a look. So does the README section, since minIdentity now only filters the result files.

Tests should build synthetic arrays from random types 20–35% apart, with and without siblings 5–7% apart, and copies diverging 0.5–3%. A single-type array with many copies should give one monomer. Each case should check three things: `inferred` equals the number of types, every type's nearest inferred monomer lies within 2%, and no two types map to the same monomer. The HOR unit length should equal the type count. A test that feeds an unrelated template should confirm the de novo route takes over.